The profile writer keeps its own private helpers for reading a whole file and for writing a new file over an old one. Other parts of the program, such as the manifest that is kept across runs, need the same behaviour. That behaviour is: read an open file whole under a size limit, and replace a file as a whole with the old file's permission bits, closing the old handle before the rename. The profile code should share that one behaviour, and profile_put must behave exactly as it does now.

profile_put currently uses two helpers in an anonymous namespace. read_whole rejects a size below zero or above kProfileMax and reads the bytes into a string. replace_file writes the bytes through a FileReplacement and copies permissions from the old handle when one is given. It closes the new handle, then the old one, and commits only if every step succeeded. Nothing in either helper is specific to profiles apart from the kProfileMax limit. Other code, probably the manifest writer, needs the same read-whole and replace-whole steps. Copying the two functions would let the Windows rule about closing the old file before the rename drift between the copies.

My plan is to move both helpers beside FileReplacement and declare them in its header. The read helper takes the size limit as a parameter, so profile_put passes kProfileMax. The replace helper takes the bytes as a string_view and the permission source as a trailing optional argument defaulting to kNoFile, so the case where no old file could be opened needs no placeholder argument. The header needs cstdint and string_view. The body stays the same as before, so the order of commit, permission copy and closing is preserved. The old handle is closed on every path, including when opening the new file fails. When the read fails, profile_put still closes old itself before returning false.

The case where the file exists but is unreadable stays as it is: attributes must report -1 before a new file is written. Tests of profile_put should still pass unchanged. A new test that checks the manifest across several runs exercises the shared helpers from their other caller.